The picture surface tells listeners where the pointer moves but cannot be asked where it is right now. Code that acts on something other than a mouse event, such as a key press or a redraw, has to guess or cache the last position itself. The surface should be able to report the pointer's image position while the pointer is over it, and report nothing once it has left.

PictureSurface keeps a persistent QImage, a pressed flag and a wheel remainder. It converts window coordinates to image pixels through imagePosition and emits mouseMoved(x, y). Nothing keeps the most recent position, so a caller has to listen to mouseMoved and track it separately. I want the widget to own that state: a std::optional<QPointF> member with an inline getter, pointerPosition(). An optional makes "outside the surface" explicit. A sentinel such as (-1, -1) is not good enough, because a pointer over the border can map to a negative image position.

The member has to be set wherever mouseMoved is emitted, using the same imagePosition result, and cleared on leave. I still need to check whether a press with no prior move should set it too. A test should move the pointer in and compare pointerPosition against the expected pixel at the ratio-2 positions the existing tests use. It should then send a leave event and confirm the result is empty.